When a wave function is passed to the 1D Schrödinger time evolution as its own potential, the evolution over several steps is wrong. The matrix should track the function as it changes from step to step. Then multi-step results would match a step-by-step transcription of the algorithm.

Right now TSchroedinger1D::TimeEvolution calls PrepareMatrix once, before the step loop, and then runs Step for every step with that same matrix. This is fine when the potential is a separate function, because it does not change. But if the caller passes the wave itself as the potential, Vre points at psiRe. Step then overwrites the very values the matrix was built from, so every step after the first uses a stale matrix.

The fix I have in mind keeps the single up-front build for the common case. I compare Vre against psiRe and rebuild the matrix at the start of each step after the first only when they are the same. Rebuilding on every step no matter what would waste work for ordinary potentials.

For the test, I evolve a random wave used as its own potential over several steps and compare it with a transcribed reference that also passes the wave as its potential. On x86_64 the match should be bit-exact. Elsewhere it should be within a small tolerance.